A style's "brush" line accepts only a single brush name. We want it to take several names separated by spaces, so the painting can pick one of them for each stroke. A misspelled name anywhere in that list must still fail the build, say which name is wrong, and leave the old file untouched.

In Builder::applyStyleSetting, the "brush" handler passes the whole entry to member() against kBrushLibrary and calls style.setBrushes with a one-element list. A value such as "flat-bristle filbert-bristle round-medium" is therefore looked up as one brush name and fails. Since setBrushes already takes a list, the fix stays local to this handler. I split entry.value on whitespace with an istringstream and check each word through member(), passing an entry that keeps the key and line but carries just that word. That way the existing "'X' is not a brush of bitmaps.txt" message names the exact bad token rather than the whole line. If the value is empty or only spaces, I fail the record with a message that a brush needs at least one name.

The test case edits the styles.txt line so its second name is misspelled ("filbert-bristel"). It checks that the reported fault names only that token, at the right place, and that the old file is kept. The single-name case must keep behaving as it did.